Running any "export" command builds the options of every format that can write, even though only one format is used. This slows every export run. When the format is named on the command line, only that format's export subcommand should be built.

Today AddExport walks formats::Registry() and calls AddExportAs for every format with a writer, pushing one Verb per format. The header note says building every format's options costs a short run, and export pays it each time. The dispatcher already builds only the verb named by the first word, so the natural next step is to pass the word after it through to the adder. That means the VerbAdder signature gains a `next` argument, and the simple verbs get a small AddOne template that ignores it. AddVerbs passes `next` only when the first word named a verb, otherwise an empty view.

In AddExport I look up the word with formats::FindFormat. If it finds a format with a writer, I add only that subcommand and return. Otherwise I add them all as before. That covers unknown names, readers-only formats, an empty word and flags like --help, so that help and CLI11's error for an unknown subcommand still work. I default the parameter to an empty view so other callers keep their current behaviour. A test should check that "export <format>" still runs, and that "export", a bad format name, or a format that only reads still list or reject against the full set.